The caps on image size and pixel budget are scattered today. The bitmap side and pixel caps live on the bitmap class, and the per-file-byte and full-size budgets sit in other places. Callers such as export, decoders and parameter files reach into whichever owner holds the figure. I want one shared place for these limits so every user quotes the same figures and none depends on the bitmap class just to read a number.

In this renderer, renderBitmap refuses an export bitmap that is over the cap. It logs an error that names pf::Bitmap::kMaxSide and pf::Bitmap::kMaxPixels, cast to long, and returns nullptr. Those constants are static members of Bitmap (32767 and 1 << 28). Elsewhere the per-byte pixel figure is split between kFullSizePixelsPerFileByte and MVParameterFile::kHonestPixelsPerFileByte, and kFullSizePixels is used unqualified. Gathering them into one limits namespace in a Platform/Limits.h header, which Bitmap.h includes, lets every caller use the same names. I could leave aliases on Bitmap instead, but that keeps two spellings alive. So I drop the members and update each user.

Here only the names in the log arguments change. The casts, the message text and the refusal path stay as they are. Other users need updating too: the export preparer, the pixel-cap text, the GIF and TIFF decoders, the budget code, isAllowedSize, header comments and tests. A test should pin fullSizePixelBudget at a large input to limits::kBitmapPixels.